The tellmar script's `wait-text` command puts the timeout after the expected text. That makes the text's end ambiguous and stops it from ending in a space or a number. The timeout should come first, with the rest of the line taken as the text. The script's final command should also be named `done` instead of `ok`, so it cannot be confused with the "ok" replies it waits for.

Today the end-to-end tests write scripts like "wait-text ver\nok\n 20000". The parser then has to split the timeout off the end of the line. Whatever text it expects can never legitimately end with a space followed by digits. That is fragile for patterns such as "typed-byok\n", and for any future text that ends in a number. Putting the timeout right after the command name gives a fixed position for the number and leaves the rest of the line, escapes included, as the pattern. I prefer this over quoting the text, because the existing escape handling for \n can stay as it is. Renaming the closing command to `done` keeps it apart from the node's "ok" output in these scripts.

The script parser in the tellmar tool probably needs the matching change, and anything else that writes `wait-text` or the closing command needs a look. Here I update both tests, FromTheHubsModuleListBothAddressingStyles and PipedLineWhileTypingLeavesTheTypedLine, to the new order with 20000 first, and end the first script with `done`. The tests should show that multi-line patterns with escaped newlines still match after the timeout is read first.